The benchmark's money operations, the SEP fee justification and the line cancellation, are called directly on the bare connection. Real cashier saves open and own their transaction some other way. The bench should save the way the program does, inside that transaction-owning path, so its timings mean something. A failed save must still surface as an error and not pass silently.

Right now the SEP operations call sep::GrabarJustificacionArancel and sep::CancelarLinea straight on cnConexion. That skips the transaction handling the program wraps around every store save. The bench measures something the cashier never does, and those functions probably now expect a db::SaveTx rather than a connection. The cleanest fix is one shared helper in the common bench header. It runs the body through cashier::GrabarObra on the bench station, which is estacionBanco(kCajero, {}). It passes a fixed TipoObra and subject naming "banco", since the bench has no real document. I don't want each operation hand-rolling its own transaction, because then the bench could drift from the program again.

GrabarObra returns an outcome instead of throwing, so the helper has to turn it back into bench semantics. If it is grabada(), the helper returns the value. If it carries a captured exception in falla, the helper rethrows that. Otherwise it throws a runtime_error built from palabras, so a refused save fails the run and is never timed as a success. Both call sites become lambdas over SaveTx. A test should check that a failing body propagates its exception and that a normal save commits.